Sending more than two logs to the compare window at once (via Send to) currently runs a comparison straight away, as if the user had meant the first two. Instead, the first two should fill A and B, nothing should be compared, and the user should be told to check and press Compare.

Today `Load` restores the saved fields and the NoLocal check box. It returns after `Dropped(logs)` when fewer than two logs arrive, and otherwise calls `Dropped(logs)` and then `Run()`. So three or more files sent together trigger a comparison whose inputs the user never chose. The window compares two logs, A and B, so the pair is a guess. I'll keep feeding every case through `Dropped`. Only exactly two logs call `Run`. More than two get a `ShowMessage` that gives the count and says the first two were filled in. Silently comparing the first two would hide the guess. Refusing outright would throw away what the user sent. Zero or one log still just goes through `Dropped`.

I should check how `Dropped` handles more than two paths; probably it fills A and B with the first two. The header comment on `Load` needs updating too. The test sends three logs and checks that no summary appears, exactly one message appears, and LogB holds the second path.